The taxpayer record code reads and writes KADCONTR.DB fields by name strings, looking each one up every time. A misspelt name surfaces only when that line runs: on write it throws, and on read it quietly yields an empty value, so a typo can pass as "field is blank". I want the taxpayer fields checked against the catalogue once, when the program starts, so a bad name stops startup. Using a field that belongs to another table should be an error, not a silent wrong column. Loaded and saved values must not change.

Today `Contribuinte::fromRecord` pulls each column with `r.text(u"...")` or `r.value(u"...")`, and `toRecord` writes with `r.setValue(u"...", ...)`. Every call does a `fieldIndex` lookup on the record's table definition. The two directions fail differently. The by-name `setValue` throws `std::out_of_range` for an unknown name. The by-name `value` has been returning `m_values.value(fieldIndex(...))`, so an index of -1 gives back an empty QVariant. A misspelt read in `fromRecord` therefore produces an empty string or a zero, and nothing flags it. Twelve columns spelled out as literals twice over is exactly where a typo hides.

What I want is to resolve each KADCONTR.DB column once. The store side gains a `FieldRef` that takes a table and a field name, finds the index in the catalogue, and throws `std::out_of_range` naming the field and the table file if the field is missing. I'll declare the twelve refs as `extern const` in a `kadcontr` namespace in the header, next to the comment that they are found once at startup. I'll define them in this file through a small `campo` helper bound to u"KADCONTR.DB". Then `fromRecord` and `toRecord` use them under `using namespace kadcontr`. A bad name now fails while the globals are initialised, not on first use. The reads become `r.value(REF).toString()` or `.toInt()`, and the writes go through the ref overload of `setValue`. The `TPDOC` null check keeps its shape with `isNull(TPDOC)`, and the optional still maps to an empty QVariant on write. Behaviour for valid data should stay the same, provided `value(...).toString()` matches what `text` returned. I should confirm that `text` does no trimming or other conversion before I drop it.

The code suggests an alternative: cache the `TableDef` in a function-local static, as the dia code does with `kaddia2()`, and keep name lookups. That only memoises the table. It still resolves names at call time, and reads still fail quietly. Plain integer indices would also be fast, as `LinhaDia::nova` does with `setValue(0, ...)`. But they depend on column order and tell a reader nothing. A ref carries both the index and its table. `Record::checked` can compare `&field.table()` with the record's own definition and throw `std::logic_error` when a ref from another table is used. That catches a KADDIA2 ref applied to a taxpayer record. I'll convert the KADDIA2 side the same way for consistency, with `refColuna` returning refs and `campoColuna` derived from them.

One edge case worries me. These are namespace-scope globals whose initialisers call `store::tableDef` from another translation unit. If the catalogue is not usable during static initialisation, there is an init-order problem. I need to check that `tableDef` builds or returns its catalogue lazily. Also, an exception thrown from a global initialiser ends the program before `main`. That is the intended loud failure, but the message should carry the field and file, which the constructor provides. I'll also make the by-name `Record::value` throw through a shared `indexOf`. Any caller that relied on an empty result for a missing name will change behaviour, and that needs a look across the project.

Beyond this file, the header needs the forward declaration of `store::FieldRef` and the extern block. The store record needs `value`, `isNull` and `setValue` overloads that take a `FieldRef` and validate it through `checked`. Callers that used integer indices, like `LinhaDia::nova`, move to refs.

Tests should pin three things. Building a record and round-tripping a `Contribuinte` through `toRecord`/`fromRecord` gives back the same values, with `tpDoc` both present and absent. Constructing a `FieldRef` with an unknown name throws `out_of_range`. Using a ref on a record of a different table throws `logic_error`. For the form-driven field names that remain plain strings, a test that checks every name against the KADDIA.DB catalogue keeps them honest too.